After a move has spoken something, say "Put back" after Escape, restarting the deal can leave those words with the screen reader. The new deal's first focus is then read together with the old deal's words. Closing the context menu can likewise bring the last move's words back when focus returns. A screen reader should never hear a previous deal's or previous move's words attached to a fresh focus.

Today EndFocusChange drops the last move's words only when m_announcement is non-empty and nothing was announced during the change. It then sends the host an empty announcement. The test is whether the view still holds the text, not whether the host was actually told it. If something empties m_announcement without telling the host, the host keeps the stale words and nothing ever clears them. A new deal probably does this, since a reset on restart would explain why the reader still holds "Put back". The fix is to base the decision on what the host was told. I'll add a m_toldAnnouncement flag, set by Announce whenever it passes non-empty text to the host. ForgetAnnouncement then clears the text and, only if the flag is set and the window and host exist, resets the flag and sends the empty words. EndFocusChange calls it. The Qt popup menu also calls it through RunHandler before opening, so the focus returning from the menu isn't read with old words.

The test in the keys suite records focus and words in one ordered list. It does Tab Tab Tab Return Escape, checks that LastAnnouncement is "Put back", restarts the deal, and idles. It then requires an empty "words " entry before the first "focus " entry. Being silent when nothing was told keeps every plain focus move from sending an empty announcement.